The steady-state solver takes the whole mutable run parameter bundle and writes back into it: it overwrites the top head HT in the head-driven mode, even though HT was an answer given by the user. That makes it unclear what the solver may change and what stays fixed after the dialog. The steady-state step should take the user's answers read-only, along with the soil relations built from them. Its only outward effects should be on the derived quantities, the column, the work area and the output records. Its results must stay the same.

Today solve_steady_state takes a RunParameters by non-const reference. It reads the soil constants (A1, B1, Z1, C, D, GS, GW), the scales (E0, K0, H0, HTOT, ZBOT) and the boundary choices from it. In the head-driven mode it also writes p.HT with the head drop from the water on the layer to the head at the base. Since answers and derived values share one struct, nothing stops the solver from touching anything. The run is being split into a const RunDefinition for the answers and a RunScales for what the set-up derives, so this signature has to follow.

The new signature takes the definition by const reference, a prebuilt Soil, and RunScales by reference. The head drop then lands in scales.HT, not in the definition. I am passing Soil in rather than letting the solver rebuild the constitutive relations from def and scales. Run already carries a soil built once the scales are known, and the test harness can make one with soil_of(def, scales). That keeps the compressibility and permeability relations in one place. The comment also has to change: "ITOP != 1" turns into "any top but a velocity", and the boundary conditions are "as answered". So the solver should read def.bc, not the acting conditions that BoundaryState may hold back. The includes move from driver/ to model/ along with the split.

Whatever reads HT after the steady state has to be checked so it reads it from the scales, and I still need to look at every caller. The tests should pin down the same ESS/ZSS profile, ISTEADY, QSS, HLSS equal to scales.HT, the two vd records, the final "STEADY STATE HEIGHT = " line, and the bottom-instability RunStop.